After rolling one economy for a world, I can't tell where that economy sits among every outcome the world can produce. The exact outcome counts already exist for each figure. What is missing is a way to take a rolled record and learn, for every numeric figure, how many outcomes fall below its value, exactly at it, and above it. I also want the total number of outcomes, how many of them end in deficit, and whether this economy is one of those. It should be possible to ask about just one figure as well. Without this, a single result can't be judged against the full spread.

The AgainstEveryOutcome test already checks two things. First, each member's counts computed alone equal the counts computed with all figures together. Second, DeficitOutcomes matches the deficits from the full enumeration. So for each numeric field the world can already say which values occur and how often. Those are the value maps in every.values, keyed by the double's bits. Nothing uses them to place one concrete rolled record in that spread. I want a standing query over the world and a rolled EconomyRecord. For each numeric field it gives the value plus below, exactly and above counts. It also carries the outcome total, the deficit outcome count and whether the record itself is in deficit. A single-figure form takes a member pointer such as &EconomyRecord::FinalGrossWorldProduct.

The standing should come from the same exact counts rather than from sampling more rolls, because then it is exact and agrees with the enumeration the test already trusts. To check it, I roll real economies by replaying fixed dice through ReplayRandomSource and RunEconomy. I use two dice sets that push the first three dice to their opposite Min and Max ends, with varied values for the rest, so the rolled figures land away from the middle. The expected counts are brute-forced straight from every.values. I copy the bits back into a double with memcpy, then sort each outcome with strict less-than and greater-than, and count everything else as exactly. That needs the cstring include, and tuple for the std::tie comparison.

The test should pin down several things. For every figure, the reported value equals the record's field and the three counts match the brute force. The outcome total and deficit count equal every.outcomes and every.deficits. The deficit flag matches TradeBalanceLabel == kDeficitLabel. The exactly count is at least 1, since a rolled value must be one of the outcomes. The single-figure query must also return the same three counts as the matching entry in the full standing. Separately, ExactBatchTotal is gaining an Add overload that takes the figures in kMembers order without a whole ExactEconomy. That probably lets the same figure data feed both paths, and it still needs a look.